The configuration loader keeps its own hand-written list of the top-level sections and their names. The `[load]` section also has its own bespoke parsing code, hard-wired to the `model_type` key and the `Onnx` variant. So adding or changing a section means editing the loader alongside every other consumer, and they can drift apart. The loader should instead follow the shared section registry: dispatch each top-level key to its section, and treat any tagged section generically. Every existing document must load exactly as it does now, with the same error messages.

Today the loader's top-level pass walks the root entries in document order and compares each key against the five section names in an if/else chain. The chain calls `section` for four of them and a dedicated `load` for the fifth. For `accuracy_analysis` it writes into `out.accuracy_analysis.emplace()`; the others go to plain members. `load` builds a local `OnnxLoadConfig` and checks the tag against the globals `load_tag_key` and `load_variant_names`. It reports a missing tag through a free `missing_tag()`, and finally moves the payload into `out.payload`. The error text for a wrong node type hard-codes "internally tagged enum LoadConfig". None of this knowledge lives in `Section<S>`, so the loader is a second place that lists sections.

The sections header is becoming the registry. Each `Section<S>` gains an `emplace(Configuration&)` that resets its slot and returns a reference to it. A tagged section gains a `VariantTag` carrying the key, the enum name for messages, and the variant names. The global tag constants go away. So I will loop with `for_each_section`, passing a lambda over `std::type_identity<S>`. It returns true to keep looking and false once the key matches, and it calls `section<S>(*entry.value, Section<S>::emplace(out))`. An unmatched key leaves `result` in its default state, which is what the old chain did. The optional `accuracy_analysis` now depends on its `emplace` creating the value only when the key appears; that needs a look in the registry.

I considered keeping a special case for `load` and only generalising the dispatch. That would still bake `OnnxLoadConfig` into the loader. Instead, `section<S>` checks `requires { Section<S>::tag; }` and routes tagged sections to a templated `tagged_section<S>`. That function reads everything from `Section<S>::tag`. `missing_tag` becomes a static taking the tag, and `tag` becomes `tag_value(tag, node)`, which checks against `tag.variants` and builds the expected list from it. The payload is written straight into `out`, which `section` has already reset to `S{}`. That matches the old fresh local `payload{}`. Where the payload lands in `LoadConfig` is now the registry's `emplace` job, which is probably why `LoadConfig` gets a mutable `onnx()`.

The edge cases must keep their messages. In table form, the tag may appear anywhere, so the other entries are set aside until the tag is found. A bad tag value is reported under the tag key. With no tag, the error is "missing field `model_type`", which now depends on `tag.key` being "model_type". Errors in the payload are relocated to the whole node with keys cleared, as before. In array form, an empty array means a missing tag, element 0 is the tag, and fields start at index 1. More elements after the tag than `Section<S>::fields.size()` still gives the "invalid length" message. Any other node type gives "internally tagged enum " followed by `tag.enum_name`, so that name must be "LoadConfig" to keep the text. I am restructuring the branches to return early rather than falling through to a shared tail, with the same outcomes.

Elsewhere, the schema instantiations switch to `VEXA_SECTIONS`, and the summary-table code stops including the schema header. I should check that `for_each_section` exists where the loader can see it, and that every `Section` specialisation provides `emplace`, including the one for `OnnxLoadConfig`, which is not a `PlainSection`.

Tests should cover each section name reaching its section, with document order preserved. `accuracy_analysis` should stay absent unless given. Every `[load]` error must keep its exact text: missing tag in table and in empty array, non-string tag, unknown variant listing `Onnx`, too many positional elements, and the wrong-type message naming `LoadConfig`. Finally, a valid load in both table and array form should read back through `onnx()`.